The connection log of a download shows connection events but not what is actually said on the wire. It lacks the FTP commands sent (USER, PASS and so on), the HTTP request lines, and the response headers such as a redirect's Location. That makes failed logins and redirect chains hard to diagnose. Commands and HTTP headers should appear in the log, with passwords and authorization values masked so no secret is written out. Two smaller fixes are also wanted. A connection that is enabled again should start its error limit afresh. The finish handler should run before the drive counts as ended.

NewConnection wires the component's data, request-done, location-change and session-connected events into the drive, but not OSQN_OnCommand or OSQN_OnHeaderData. So nothing the client sends, and no HTTP header block, reaches Log. I will hook both. Commands go to Log at fDMESSCMD. For header data I log OS_LastResponse at fDMESSTISHI, but only when FClientKind is kQNClientHttp. I restrict it because FTP replies probably reach the log another way already, which still needs a look. A raw command line can carry secrets, so it must pass through a filter first. The filter compares an UpperCase copy of the line against the prefixes "PASS ", "AUTHORIZATION:" and "PROXY-AUTHORIZATION:". On a match it keeps the prefix, trims its trailing space and appends " ****". Anything else passes through unchanged. Matching on the uppercased copy covers header names in any case. Keeping the prefix leaves "PASS ****" readable in the log.

The tests should pin this down from both ends. In the FTP-proxy test the scripted proxy answers 331 and then refuses. The proxy's own log must still contain the secret, which shows it was really sent. The drive's log must show "PASS ****" and never "secret". Over SOCKS, the "USER" line should be logged. In the redirect chain, "GET /r1 HTTP/1.0" and "Location: /r2" should appear.

Two unrelated edges I'm fixing at the same time. EnableConnection clears Stopped but leaves Cli->ErrorCount alone. A re-enabled connection then resumes with its old count and can be stopped again after very few errors, so I reset it there. In WorkerPass, ended_ is set inside the locked section before OnFinish runs. A handler that calls back into the drive, for example EnableConnection, would find it already ended and be ignored. I will set ended_ only after OnFinish has been raised. Whether ended_ needs the lock at that point still needs a check.